Open With does not find an installed application whose desktop file id contains a capital I, such as GIMP's org.gimp.GIMP.desktop, when the user runs a Turkish locale. Turkish case rules do not lowercase I to i. Those applications should be found under every locale, and Open With should offer them.

The fake desktop set up in install() writes entries for Shotwell, digikam and RawTherapee, two of them under ids with mixed case. None of them has a capital I, so case-insensitive matching in the locale's rules has never been tested against the Turkish dotless-i rule. Under tr_TR, lowercasing "GIMP" does not give "gimp", so a lookup that follows the locale misses it. I will probably make the case folding in the desktop id matching ASCII-only and independent of the locale, and leave the locale-aware helpers alone. That matching code still needs a look to confirm where the folding happens.

In the fixture I add org.gimp.GIMP.desktop with a desktopEntry("gimp") and a comment on why its id matters. Code 6 then resolves to gimp and becomes available. The "missing" name check moves to krita. The tests should run the id matching under both C and tr_TR.UTF-8. They should also confirm that "gimp" resolves and that code 6 can open under Turkish rules.